When the work area is narrower than the design size of the main window, the window is squeezed and every control is scaled narrower with it, so captions get cut. The main window also lays out its controls only at start-up, when it is fitted to the screen. If the user resizes it later, the controls keep their old geometry. A narrower window should keep its controls at design width and scroll to the rest. Any change of the window's size should lay the controls out again. The posting list should drop a column's empty room before it cuts any text.

Today fitFramedWindow hands back kx and ky as the window's width and height over the design's, and fitToWorkArea applies them once through the scaler. A window narrower than the design therefore gets kx below 1, and each control shrinks below its designed width. That is what cuts the captions. Nothing reacts to a later resize either. I want the factors to be a separate, testable step that takes the design size, the window size and the scroll bar extent. When the window is narrower, kx stays at 1. The horizontal scroll bar then takes its height out of the window, and ky is computed from what is left. Otherwise both factors are the plain ratios. An empty design or window gives 1 and 1, so nothing divides by zero.

The window side follows from that. The central widget becomes a scroll area holding the work area. After scaling, the work area's minimum size is set to reach the bottom-right corner of the union of its children's geometry, so the scroll area scrolls instead of clipping. A resizeEvent override calls the same layout routine. That routine skips sizes it has already laid out, so repeated resize events at one size don't rescale. I keep the "fitting twice equals once" property by always scaling from the design geometry.

For the posting list, growing columns and then sharing the width in proportion still cuts text while some column holds spare room. The new step first grows each column to its header and rows in view. Then, while the columns are still short of the view, it takes each column's room beyond its texts, starting from the last column. Only after that does it share the width. The old growColumnsToRowsInView goes away, and its callers use the new function. Tests should pin down controlFactors for a wider window, a narrower one with the bar subtracted, and empty sizes. They should also check that fitting columns trims spare room before any column drops below its need.